The pricing date on the results page comes only from the day recorded in update.ini. If the shared price list file is replaced by other means, the page shows an older date and may wrongly warn that pricing is stale. The page should show whichever is later: the recorded day or the day the price list last changed.

Today `FileDate` in the program-data code already turns a file's last write time into a local day. It calls `last_write_time` with an error code, converts through `file_clock::to_sys` and `to_time_t`, then `localtime_r`, and formats the result as text. The pricing code needs that same day as a `Date` it can compare. Copying the conversion there would leave two versions of it, so I'm moving it into the date module beside `DaysBetween` as a function that returns an optional `Date`. It gives none when the file's time can't be read or `localtime_r` fails. `FileDate` then just formats that day, or returns an empty string. The header needs `<filesystem>` and `<optional>`. The `<ctime>` and `<system_error>` includes move to the date module.

The pricing side then uses the later of the recorded day and the list's day. If only one exists it uses that one, and if neither exists it falls back to today. `ShowPricingDate` has to pass the price list path, so the data should expose that path instead of rebuilding it. Copying sample data gives `M_lom.dat` a fresh write time, so tests should set it back to an old day. Setting it to noon local time keeps the day safe from daylight-saving shifts. The shown date then stays the one in update.ini. A test should check that a newer price list wins over the recorded day.